When a page's bitmap cannot be written (for instance, the target path is blocked), conversion should report the page as failed. It should produce no page and leave nothing behind: no partial output file and no leftover raw data file. Stray files clutter the output directory and confuse later runs.

The conversion test already checks that unsound pages are dropped without leftovers. It does not cover the case where writing the bitmap itself fails. Conversion probably writes to a "name.bmp.part" file and then renames it into place. If the final name is already taken by something that cannot be replaced, such as a directory, the rename or write fails. The code then probably leaves the ".part" file in place, and maybe the source data file too. I want that failure path to clean up both, so it behaves like the other unsound-page cases.

The easiest way to force the failure in a test is to create a directory called "blocked.bmp" in the temp dir. No special permissions are needed for this, and it behaves the same on every platform. The test should check four things: pages is empty, failed has exactly one entry, the strFile data file no longer exists, and no "blocked.bmp.part" exists. The test needs QDir for mkdir. The converter's failure path probably also needs a look, to make sure it removes both files.